When a caller passes extra environment variables to the child-process runner, a variable the parent already has appears twice in the child's environment. The child may then see the old value instead of the requested one. A passed variable should replace the inherited one.

Today `RunProcess` copies every `environ` entry into `envp` and then appends each `extraEnv` string. If the parent already has, say, `FOO=old` and the caller asks for `FOO=new`, the child gets both. Lookup in the child usually takes the first match, which is the inherited value, so the override is silently lost. Relying on order is not something I want to depend on. Calling `setenv` in the child after fork is also a poor fit, since only simple calls belong between fork and exec. So I will filter the inherited entries while building `envp`.

For each inherited entry, I compare its name up to and including the `=` against each extra entry's name in the same form. Keeping the `=` in the comparison stops `PATH` from also knocking out `PATHEXT`. The comparison is case-sensitive. An extra entry without `=` yields an empty prefix and drops no inherited `NAME=value` entry. The loop is quadratic, but both lists are small. A test should run a child that prints a variable the parent also sets, and check that it gets the overriding value. It should also check that a variable whose name only starts with the overridden name still passes through unchanged.